The password-change window has three flaws. Enter on a focused OK or Cancel button does nothing, so a keyboard-only user cannot finish or back out of the dialog. The password boxes do not reliably draw an asterisk for each typed character. And when the database fails during the change, the error text belongs on the plain notification channel, not in the program's Persian message box. In that case the window should stay open with everything typed kept, so the user can try again once the database is usable.

Wanted: Enter in a box still moves to the next field and never presses OK. Enter (Return or keypad) on a focused button presses that button. Escape still cancels with nothing changed.

Today the form treats Enter as "move to the next field". The existing test captures this: Return moves the focus from the old box to the new box, then to the repeat box, then to OK. It then asserts that Return on the focused OK button shows no message and leaves the window open. The code pins this with the note "Enter never presses OK." The focus walk is right. The dead button is not. I have to find where the form swallows the key. Probably an event filter or key handler catches Return for every child, buttons included, or the buttons have auto-default turned off.

I do not want OK to become the dialog's default button. That would make Enter in any box submit the form, which is exactly what the focus-walk behaviour avoids. What I want is narrower. The "move on" handling applies only to the line edits. When a push button has focus, Return and keypad Enter reach it and activate it. Cancel gets the same treatment, so Enter on a focused Cancel rejects the dialog just as Escape does. The test needs to cover both Qt::Key_Return and Qt::Key_Enter with Qt::KeypadModifier. They are different keys, and a fix that handles only one would slip through.

For the password boxes, some styles draw a bullet or another glyph in password mode. I want each box to report '*' through QStyle::SH_LineEdit_PasswordCharacter, so that displayText() reads "***" after typing "ab1" while text() still holds the real characters. The check goes inside the loop over all three boxes, with the object name in the failure output.

The database error path is different from the validation messages. A mismatched repetition or a refused password is our own Persian text and rightly goes through the program's message box. A failure from the database, though, carries driver text such as a table name. That belongs on the plain channel. So the form should catch it there, hand the message to the plain message handler, and leave the window open without clearing the boxes. To provoke it, the test renames the users table before pressing OK. It then expects exactly one plain message that mentions "users", no message-box calls, and all three boxes unchanged. It renames the table back and presses OK again, which proves the retry works with the same input. The fixture installs a handler that collects into a list and clears it in teardown, so other tests are not affected.

For the Enter test I type real values this time. The old password is correct, the new one is "secret", and the repetition is "secreT". Enter on OK must then produce the mismatch message and move the focus back to the new-password box. That shows OK really ran rather than the key merely reaching the button. After the user mends the repetition, keypad Enter on OK must show the success text, close the window, and let CheckLogin pass with the new password.

The cancel test needs a fresh dialog for each key. Both Return on Cancel and Escape in a box close the window, so I re-create it and wait for it to become active before typing. Each run must end Rejected, with no messages shown and the stored digest unchanged. A later refactor might get one path right and break the other, and this catches that.